The folder walk runs a separate stat on every regular file whose identity is wanted, even on common local file systems where the listing's inode number already matches what stat would return. On large trees this extra work is slow. The walk should take a regular file's identity from the listing wherever the file system can be trusted for that. It should keep looking at the file itself on overlay, network and FUSE mounts. Tests need a way to make the walk believe it is on such an untrusted file system.

Today `listFolder` calls `fstatat` on every DT_UNKNOWN or DT_LNK entry, and on every DT_REG entry that `wantsIdentity_` accepts. On ext4, XFS, Btrfs, tmpfs or F2FS that last stat is wasted, because `d_ino` already holds the right inode. The walk will decide trust once per device, using the folder's `fstatfs` magic cached by `st_dev`, and take identity for regular files from the listing in that case. The change here is the test hook that makes the untrusted path reachable. An interposed `fstatfs` and `fstatfs64` call through to the real function via `dlsym(RTLD_NEXT, …)`. Only on success, and only while a `FileSystemOfUnknownKind` guard is alive, they overwrite `f_type` with the FUSE magic. A counter guard like `ListingWithoutTypes` lets guards nest and leaves failures untouched.

I fake FUSE rather than an arbitrary value because it is one of the real kinds the walk must distrust. I hook both the plain and the 64-bit names because glibc may route to either. Keeping the real call first means other `statfs` fields stay genuine. The test should run twice, with and without the guard. With a known kind and typed listings nobody should be asked about names. With an unknown kind and typed listings exactly the three regular files should be asked about. In both runs, every known identity must equal what `stat` reports.